The public header now defines the option card record that getInfo copies out (information block, then data and third blocks, 332 bytes), but the list of types and fields whose layout we check does not include it. Bindings and layout checks need to cover it so its offsets can be relied on.

This file keeps two X-macro lists. The type list currently ends with USBDeviceInfo, HSSVars, Running and ConnectionInformation. HEADER_LAYOUT_FIELDS ends with ConnectionInformation's reserved416, which has no line continuation. Whatever consumes these lists, probably a layout check or a binding generator, knows nothing yet about OptionCardRecord. I add the type just before ConnectionInformation so that the last entry still needs no trailing backslash. In the field list, reserved416 gets a continuation, and two entries follow it.

For fields I choose firmwareVersion and cardData. firmwareVersion at offset 52 follows the odd-sized text fields name, serial and hardwareVersion, so a padding slip after those shows up there. cardData at 72 is the 260-byte tail that callers index into for device names, serials and versions. The header already asserts the 332-byte size and each offset from name onward. A test should confirm that the generated layout reports the same values, 52 and 72, and a total of 332.